Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without any change in behaviour. That includes the Execute call in StateFixture::addEntry.

In StateFixture::addEntry, the Execute call puts the formatted INSERT statement and its argument list straight after the opening parenthesis. The first line is longer than the limit the rest of the code seems to follow. The same kind of overflow shows up in the schema tests, the upgrade helpers, the message service and the benchmark fill loop, so this is a formatting sweep rather than a logic fix. I break after Execute's opening parenthesis and put the QStringLiteral(...).arg(table) argument and the brace-initialised value list on their own indented lines. That matches how a column-limited formatter would break it.

Nothing semantic changes. The table name is still substituted with arg. The seven bound values stay in the same order as number, date, conceptCode, description, pesetas, euros, kind. The trailing empty-string literal for the path column is untouched.

The declaration of addEntry in the fixture header needs the same rewrap so the two stay consistent. No new test is needed. The existing tests running unchanged is the check, along with a formatter run that reports no diffs.